Output naming logic is duplicated. The engine keeps its own numbered-name and file-name helpers, and the GUI and the CLI each have their own platform versions. The rules for picking an output name and numbering a taken one should live in one shared place, so every front end names files the same way.

Right now this header declares NumberedOutputName, which builds "name(n).ext" by putting the number before the last dot, or at the end when that dot sits before the last slash. OutputFile.cpp implements it next to a private FileNameOf. Separately, the CLI calls MakeOutputPathBytes and FileNameOfBytes from BytePaths, the dialog uses a QString FileNameOf from OutputNaming, and the batch worker has its own IsFolder. I want one engine-level naming header that holds FileNameOf, NumberedOutputName and ChooseOutputPath, all on std::string bytes. CommitOutput keeps using the numbering but now gets it from that header.

So this header loses the NumberedOutputName declaration, and its comment points CommitOutput at the shared function. The GUI converts QString to std::string and back at the call. The batch code probably drops its folder check in favour of the shared one, which still needs a look. Tests should pin down that ChooseOutputPath numbers taken names whether or not the folder has a trailing slash, that input bytes are kept, and that FileNameOf treats only '/' as a separator, so "/a/b\\c" gives "b\\c".